The Qt control host makes more copies than it needs to. Each time a named control is created, its name string is copied into the control when it could be handed over, and the window-lookup function given to the constructor is copied into the host instead of being moved. A performance lint would flag these copies, and they add small costs on every lookup. The host should keep behaving exactly as it does now: same names, same widgets, same window callback. The query filter control, which uses its name in more than one place, must still get its full name everywhere.

The QtControlHost constructor takes a std::function<QMdiSubWindow*()> by value and then copy-initialises window_ from it. Copying a std::function can allocate, and the parameter is never used again after that point, so moving it into the member costs nothing. regional_ is already moved in, and I'll handle window the same way.

The per-type accessors combo, textEdit, check, label, tab, button, grid and progress all follow one pattern. Each calls obtain with a lambda that receives the name as a std::string by value, plus the widget pointer, and builds the wrapper with std::make_unique. The lambda passes n on as an lvalue, so if the wrapper constructor also takes its name by value, the string gets copied again. The QtGrid constructor visibly takes std::string name by value. For the other wrappers I still need to check their constructor signatures, but they probably follow the same convention. Since n is a local the lambda owns and never touches again, std::move(n) is the right fix in each case. Some of those lines get too long, so textEdit and grid need their lambda bodies wrapped onto a separate line.

The query filter is the exception, and I can't just repeat the pattern there. The QtQueryFilter constructor uses name twice: it passes it to the QtControl base and also to rows_(name, focus_, regional). If the parameter stayed by-value and I moved the caller's string in, that would be fine on its own. But a later edit that moves name into the base would leave rows_ with an empty string. The cleaner contract is for QtQueryFilter to take const std::string& name, because it only reads it and copies where needed. That changes both its header declaration and its definition. The lambda in queryFilter then takes const std::string& n and forwards it unchanged. Whether obtain hands the lambda an rvalue or an lvalue, a const reference binds either way, so the call still compiles.

I'm leaving the obtain template itself alone. How it builds the std::string from the std::string_view stays as it is, and I'm only changing how each factory consumes the name it is given. Turning every lambda parameter into a const reference would also remove the moves, but it would force a copy inside the wrappers that store the name by value. Moving a by-value parameter is the cheaper path for the simple controls.

Other code doesn't have to change for this, apart from the QtQueryFilter signature. Any other place that constructs QtQueryFilter directly with a temporary or an lvalue still works against a const reference. I should search the code for such call sites anyway, just to be sure.

Tests should pin down that behaviour is unchanged. Each accessor should return a control whose name matches the requested one, and it should hand back the same instance when asked twice. For the query filter, the name should reach both the base control and its rows, so that filter rows keep the name. The host should still call the window callback after being constructed from a temporary std::function, which confirms the move into window_ kept a callable target.